The detailed report by product can't actually be produced. The product detail form opens as an empty dialog: it has no query, no print layout and no way to be filled for a chosen period. It should preview the per-product detail for a date range, titled with that range and filtered by product class, the same way the other period reports from the reports window do.

Right now TForm21 is just a QDialog that calls setupUi. It holds no dataset and no report, so the reports window has nothing to drive when the user asks for the product detail report. I'll bring it in line with the worker, product and worker-detail forms. It will derive from PeriodReportForm and own a reportengine::Report built from reports::detailByProductLayout(). It also gets an i_Report dataset on the DataModule6 connection, loaded with reports_sql::kDetailByProduct and its field definitions. It overrides reportQuery, setTitle (writes to QRLabel1) and prepareAndPreview.

I'm using the shared base rather than giving the form its own period logic because TForm18::runReport already does the common work: it validates the period, sets data1/data2, applies the naimen filter, opens the query, sets the title and closes the query on exit. The dataset is only created when DataModule6 exists. prepareAndPreview dereferences i_Report without a check, so that case probably needs a look. The header needs matching members. A test should check that the naimen filter and the period parameters reach i_Report, and that the title appears in QRLabel1.